The main window is missing several settings and service behaviours. The settings dialogs cannot be driven or checked by tests. The update reminder never shows at start-up. The cash book program goes unoffered unless it is listed in [Moduli]. Switching to a server-mode data folder overwrites the workstation's remembered folder.

Right now the window runs its dialogs through a private runDialog, so outside command code (the new service commands) has no way to open a dialog modally in a way a test can intercept. I'll expose a thin public RunModal that forwards to runDialog, so the test's runModal hook sees every dialog. SwitchDataFolder today always makes the folder the workstation's choice in [Tarvello] DirDBase. Server mode needs to switch without that, so I'm adding a remember parameter that defaults to true to keep existing callers unchanged. The .cpp still has to honour it, and a call from the server path needs checking.

The cash book gets its own addCashBookModule, called after the accounting one. It returns early if an action named with a "Cassolva" prefix already exists, which avoids a duplicate entry when [Moduli] already lists it. Tests should pin down that the settings dialog writes its keys, that the next start reads them back, and that the password is never stored in clear.